When the file chosen as the source for importing projects cannot be opened, the user does not get a clear reason. This happens when the folder does not exist, when the file name is longer than the file system allows, or when the full path is too long for the database engine even though the system accepts it. In each case the import should stop before the window opens. Nothing in the current base or in the chosen file should change. A specific message should name the file, for example "No se encuentra el archivo '…'", with the fitting explanation. Both import entries should behave the same way.

The test UnOrigenQueNoSirveNoAbreLaVentana walks a table of bad sources. Among them are a base without the Project table and the base in use. For each one it checks that caraImportar returns nullptr, that exactly one expected message is prompted, that no unwanted file was created, and that the chosen file's bytes are untouched. It runs only the import entry with tipo 2. Three ways of failing are missing: a path into a folder that does not exist, a file name that is too long, and a path too long for SQLite. These are exactly the cases where the opening code probably reports something generic or misleading. It also does not show that the other import entry (tipo 1) refuses these sources the same way.

The cause is probably that the import path hands the chosen file to the database layer without telling these situations apart. A missing file and an over-long name both look like "cannot open". A path that SQLite rejects while the system accepts it is the hardest case, because the file really exists and is a sound export file. I want three distinct messages. "No se encuentra el archivo '%1'." covers the missing folder. The same text with ": El nombre del archivo es demasiado largo para el sistema de archivos." covers the name. "No se puede abrir el archivo '%1': La ruta del archivo es demasiado larga." covers the path. Each carries the kPrefijoError prefix. The production side needs a look at where the source is opened so that it produces these texts before any window is built.

For the too-long path I need a real file that SQLite cannot reach. I add a helper, carpetaHonda, that keeps appending 60-character segments under otros until the path reaches at least 490 bytes, then creates it. Any file name of about 20 characters then goes past SQLite's 504-byte limit while staying under the system's. SQLite can probably not create the file there either, so I build the export base at a short path with baseExportacion and move it in with QFile::rename. That keeps the case honest: the content is valid, and only the location is at fault. For the name case, 252 'n's plus ".mdb" goes past the usual per-component limit. The missing-folder case just points into no_existe.

I considered copying the whole case table for tipo 1. Looping the existing table over both tipos is simpler and states the claim directly: both entries open the file alike. I widen SCOPED_TRACE to print the case name and the tipo, so a failure says which entry broke.

Edge cases follow from the existing checks. The byte comparison must still hold for the renamed deep file, so opening it must not touch it. For the missing and over-long paths, contenido should read the same empty result before and after, so nothing may be created there. The closing check that todoProject equals the rows from before still has to pass after both passes.

So the test pins down that each new source gives exactly its one message with the path in it, that no window opens, that nothing is written, and that this holds identically for tipo 2 and tipo 1.